When a hand-edited projector registry holds the same address in two entries, removing a row or setting credentials on one in the projector list can act on the first of them, not the one the operator picked. The entry the operator chose should be the one changed.

Today ProjectorListModel::remove and setCredentials capture only shown->address and pass it to unregisterProjector and setProjectorCredentials. Those look the entry up with list.findAddress, so with a duplicated address they always hit the first entry. The address has to be taken at call time because the rows may change before the writer runs, so I can't just pass the row on its own. Instead I also capture the row as a size_t. The registry side gains an optional row that is trusted only while that entry still holds the same address, and otherwise falls back to findAddress. That keeps the old guarantee against shifting rows and still honours the operator's choice in the duplicate case.

The new parameter defaults to nullopt, so other callers keep the old behaviour. A test should write a file with one address in two entries, then check that removing row 1 drops the second entry and setting credentials on row 1 changes only that entry. It should also check that a stale or out-of-range row falls back to the first match.